In HeadlessPlatform, escape and close repeat the same body: look up the window, return false if it does not exist, build a native event, attach the window and hand it to the runtime. Only the event kind differs. Any future window-level event would add a third copy. The behaviour must stay exactly the same.

Right now HeadlessPlatform::escape and HeadlessPlatform::close differ only in the NativeEvent kind they build, escape versus closeRequest. Each one calls window(id), returns false when that gives null, sets e.window and returns whatever Runtime::get().handleNative(e) returns. I'll move that body into a private helper, windowEvent, which takes the WindowId and a NativeEvent::Kind. Escape and close then become one-line forwards. The helper also has to be declared in the class's private section in the header, next to moveFocus and insert.

I'm not going for a general helper that selectPage and similar methods could share. Those set extra fields, such as unit, and add extra checks, so this helper covers only the plain "window plus kind" event. Nothing should change in how the methods behave, so existing tests should keep passing. Those tests should pin down that an unknown id makes escape and close return false, and that a known window makes each one deliver its own event kind to that window.